When a caller asks the parser to start from a rule the language does not define, the error claims the language's grammar is invalid. The grammar is fine; the caller's request is wrong. The message should say plainly that the language has no rule with that name, naming both the language and the rule.

At present, GrammarParser::Parse calls FindRule on the requested start rule. When that returns a negative index, it builds the GrammarInvalid message with the language name and nests a "there is no rule '%s'" detail inside it. The result reads as "Grammar of language 'X' is invalid: there is no rule 'Y'". That blames the grammar document for what is really a bad argument from the caller. It also puts the fault in the same family as real grammar-loading faults such as GrammarNotLanguage or GrammarBadSetting.

I am adding a standalone message with two placeholders, the language and the rule, and declaring it next to SyntaxError among the parse-time messages. GrammarNoStartRuleNamed then has no users, so I am removing it. Other references to it still need a search. Format replaces only the first "%s", so I still need to check that it is applied once per placeholder, or otherwise handles two arguments. A test should ask for a nonexistent start rule and check that the exception text names both the language and the rule, and does not contain the "is invalid" wording.